Opening a spreadsheet file has no limit on how many sheets it may hold. Cell text is already capped across the whole file, but a workbook can still bring in any number of sheets, and each becomes a sheet of our workbook. A file with an absurd sheet count can swamp the program. We want such files refused with a clear message that says they hold too many sheets, the same way oversized text is refused. This should apply whether the file is read from disk or from bytes in memory.

Today ReadArchive does two jobs. It checks that the archive kind matches the extension and calls ReadOds or ReadXlsx. Then, when the read succeeds, it checks contents.tooMuchText() and fails with an "MB of cell text" message. That total check sits inside the archive path, so it covers only zipped formats. Sheet count is not checked anywhere. Neither reader stops at a sheet count by itself, so a file can carry as many sheets as it likes.

I will pull the whole-file bounds out of ReadArchive into a separate WithinBounds function. It checks the text total as before and also fails when contents.sheets.size() exceeds a new cap of 1000 sheets, with the message "it holds more than 1000 sheets". ReadArchive then just returns the reader's result. I could add the sheet check next to the text check inside ReadArchive, but keeping it there ties the bounds to archive reading. ReadSpreadsheet has another branch above the archive one that sets bRead, probably the .xls path through the child process. If I apply WithinBounds after whichever branch ran, both limits cover every format. ReadSpreadsheetBytes chains it after ReadArchive in the same way. Because the check runs only when bRead is true, a reader's own error message is not overwritten.

The cap is a strict greater-than, so exactly 1000 sheets still reads. Tests should cover a workbook at 1000 sheets that opens and one at 1001 that is refused with the sheet message. They should also confirm the text limit still fires, and check a non-archive file at the top-level function to show its result now goes through the same bounds.